Opening a query reads the whole result before returning, so a large SELECT freezes the application until every row has arrived. Open should return once the first screenful of rows is in place, with the rest arriving in the background while the grid stays responsive.

Today TADOQuery::Open calls the provider's Select, which fills d->Rows with the entire result before Open sets the cursor, Eof and Bof. For a big table the user waits for all of it, even though the grid shows only a screen. The provider interface is gaining a SelectFirst that returns a row stream for what remains. So the record set's private state needs somewhere to hold that stream. It needs a timer that reads slices from the event loop, a flag that guards against re-entering a slice while one is being read, and a message recording why background reading stopped. I keep these in the implementation struct next to Rows, because the stream writes into that same arena. Using the event loop rather than a worker thread keeps the providers single-threaded. This matters because a provider runs nothing else while a stream is open.

Close must drop the stream and the timer, and clear the failure. A stream that outlives Rows would write into freed memory. Anything that needs rows not yet read must read them first: record count, Last, moves past the end, and writes. A read error met on the timer cannot be raised into the user's call, so it is stored in Failure. How and when that stored error reaches the user still needs a look. Tests should check several things. Open should return with at least the first rows, or with none when the result is empty. RecordCount should equal the full count. Close during fetching should be clean. A provider without streaming should get nullptr back and keep the old behaviour.